The Windows helper that starts a program with a changed environment and working directory passes on only its exit code. A Unix parent under Wine sees just the low 8 bits of that code, so tests cannot check codes such as 3010. The full code needs to reach them.

Today main starts the command line, waits for it, and returns the result of EndedProgramExitCode cast to int. When this program runs under Wine and a Unix process waits on it, only the low 8 bits of that status come through. The launcher tests now expect setup programs to exit with codes like 3010, and RunWine is to return the code whole, as a Windows parent would see it. Using the process status alone can't do that. The helper itself always sees the complete 32-bit DWORD, so the fix is to print it in decimal on a line of its own to standard output, with "%lu".

I still return the code as well, so existing callers that only check status keep working. The header comment has to say that the code is both printed and returned, and that a Unix parent gets only its low bits. The value printed in the timeout path is whatever EndedProgramExitCode gives after the kill with 125. On the Unix side, RunWine probably has to read this last line from the child's output and parse it. That still needs a look, because the program's own output shares the same stream. A test should run a program that exits with 3010 and check that RunWine returns 3010, not 3010 mod 256.